Setting a layer's frame is wrong once the layer has a transform. setFrame places the position from the anchor point and copies the frame's size straight into the bounds. frame() then does not give back what was set. A layer drawn twice as wide and framed to 200 × 50 ends up with bounds 200 wide and a frame 400 wide, and its sublayers are stretched to match. What is wanted is that setting a frame and reading it back agree for scales, mirrors and quarter turns, with the bounds keeping the size that is actually drawn. Layouts and resizes depend on that.

Today setFrame standardizes the rectangle, puts the position at origin plus anchorPoint times size, and sets bounds_.size to the frame's size. It returns early when neither changes, and otherwise invalidates, calling resizeSublayers only when the size changed. That only matches frame() under the identity. frame() is the box around the transformed bounds, so any scale makes the round trip fail. The bounds also get resized to the on-screen size, which drags sublayers along even though the picture itself has not changed size.

For transforms that keep the axes, the fix is to invert the size. With b and c near zero, width divides by |a| and height by |d|. With a and d near zero it is a quarter turn, so the frame's width comes from the bounds' height: height over |b| and width over |c|. For the position, I temporarily set position_ to zero and bounds_.size to the new size, ask frame() where the box lands, restore both, and shift by the difference from the wanted origin. Reusing frame() this way keeps translation, mirrors and the anchor handled by one formula and avoids a second copy of it. "Near zero" needs a tolerance, because cos(π/2) is not exactly zero. I scale it by the largest coefficient so it works at any magnitude. For other rotations no bounds size can yield an arbitrary axis-aligned box, so I keep the old behaviour: the bounds take the frame's size and the anchor goes to its place. The header comment needs to say this.

Tests should cover several cases. For a 2× horizontal scale, the bounds stay 100 × 50, frame() round-trips, and a child that fills the bounds keeps its frame. With a {0,0} anchor, the position lands on the frame origin. A negative scale, a quarter turn, and a translation combined with a scale must all round-trip. A quarter turn must swap the sides. At 0.3 radians the bounds equal the frame's size and the position sits at the frame's centre.